Two problems on the solo work checklist screen. First, if the last check-in is dated far in the future because a clock was wrong, the timer that should turn the status box red when a check-in becomes overdue is asked to wait longer than a timer can. It should wait at most a day and then re-check. Second, when the user directory fails to reload, the screen keeps the earlier list. That list may no longer fit, for example after an activation. A failed load should leave the list empty, while a stored person is still shown by id and name.

Right now `rearmOverdueTimer` does the arithmetic inline. It bails out when monitoring is inactive, when there is no check-in, or when `isMonitoringOverdue` already says overdue. Otherwise it takes the due time in microseconds minus now, rounds up to whole milliseconds and clamps below at 1. Nothing clamps it above. A check-in a year ahead yields a wait far past what the timer's millisecond count can hold. I'll move this into a pure `solowork::millisecondsUntilOverdue` that returns an optional wait: none when inactive, never checked in, or already overdue, and otherwise the rounded-up wait capped at one day. Re-checking after a day is harmless. The screen then only starts the timer when a wait comes back. The overdue data-driven test should get a wait column: 60000 ms for 59 of 60 minutes, 1000 ms for one second short, none for the overdue and inactive rows, and exactly 24 hours for a check-in a year ahead.

In `loadDirectoryUsers`, a thrown fetch sets `failed`, and the result is dropped, so the old `m_users` survives. Since `users` stays empty on failure, the simplest fix is to drop the flag. I keep only the `self` and stale-load guard, so any latest load, failed or not, replaces the list. A stored person still shows from its id and name. A test should activate, make the reload fail, and check that the search then finds nobody.